Edits that touch one very long line are slow in the code editor. A typical case is a Replace All over a minified file, or over any text whose lines are huge. Every change is scanned in full for line terminators, even when all the editor needs to know is whether the change contains one. A multi-part edit that cannot be applied part by part also rebuilds and re-applies the whole document, even when the parts cover only a small span of it. Such edits should cost in proportion to what they touch, and the editor's results, history and undo should stay exactly as they are now.

At the moment pointAfter asks Lines::breakCount for the number of terminators in the inserted text before branching on whether that number is zero. mayMakeEmptyLines does the same when a change has no parts. Counting has to classify every unit and probably tally them with branches. For a multi-megabyte slice with no breaks, which is exactly what a minified line or a Replace All over one produces, that is a full slow pass with nothing to show for it. A yes/no question can stop at the first hit. On no-break text it can also run as a branchless OR over fixed chunks that the compiler vectorises.

I'll write a small helper, hasLineBreak, that walks the text in 4096-unit chunks. In each chunk it ORs together tests for \n, \r, U+0085 and the U+2028/U+2029 pair, the last via a mask with 0xfffe, then returns after any chunk where something matched. The set of terminators has to match what Lines::breakCount treats as a break. I still need to confirm that against its definition. If it counted something else, such as a form feed or U+000B, the fast path in pointAfter would give a wrong column. pointAfter keeps its existing breakCount path whenever a break exists, so only the no-break case gets faster.

The bigger cost is in applyParts when it cannot apply parts separately. Right now it splices the replacements into text_.text(), a copy of the whole document, and hands the result to applyWhole. That means the entire text is diffed and replaced for any number of parts. The parts already tell me the affected span. It runs from the first part's location to the end of the last part's removed text, which assumes the parts are sorted and do not overlap, and I believe that holds wherever they are built. I'll take text_.slice(from, to), shift each replacement by from, and splice only that span. Then I'll strip the common prefix and suffix with commonAffixes and call apply with the narrowed range. Truncating first and then removing from the front lets QString just advance its start instead of copying. The history fix-up stays the same: apply records one change, and replaceLast swaps in the parts unless the origin is undo or external. I need to check that apply and applyWhole report the same way with respect to `after` and the origin, so that this behaviour is preserved.

Edge cases: a span where nothing actually changes after the affixes are stripped, giving an empty range and empty text. apply should probably treat that as a no-op, as applyWhole would have. Also a single part at the very end of the text, and parts whose inserted text adds or removes breaks. The last of these is precisely why they come through the non-separate path.

Tests should show that the document text after applyParts is identical to the old whole-text splice for several mixed parts, and that undo and redo restore it. They should check that pointAfter gives the same point as before for text with and without each kind of terminator, including one past a chunk boundary. They should also check that mayMakeEmptyLines still returns true when an inserted text contains only U+2029.